When a user is deleted while a typing run is still going, saving that run's statistics brings the deleted user's folder back to life. A folder that was removed should stay removed. Two runs that start in the same second should also stop overwriting each other's statistics file.

Today `MakeFolders` walks the path from the root or the current folder and creates every missing folder on the way. So when `TTaskStatistic::Save` calls it with `Folder`, a profile folder that was deleted meanwhile is simply recreated. I want the caller to be able to name an enclosing folder, `within`, that is never made. If `within` is not a folder, the call returns ENOENT, and if `path` does not lie under `within`, it returns EINVAL. Only the folders below it get created. A separate existence check before the call would duplicate the walk and could still race, so the boundary belongs inside the function.

When `path` equals `within`, the loop has nothing to do and only the existence check applies. `Save` ignores the returned error. The later exclusive create of the stat file fails and throws, which is the outcome I want. That create also steps to a later second on EEXIST, which fixes the same-second collision.

Tests should cover three cases. A missing `within` gives ENOENT and creates nothing. A path outside `within` gives EINVAL. Nested folders below an existing `within` are made with the given mode.